Today the client only notices a change in the machine's network when one of its own timers next fires. That covers a new Wi-Fi, a cable plugged in, or a resume from sleep. Until then the panel can show a stale state for a long time. The client should react soon after such a change, but only once a burst of system notifications has settled, and not at all before sign-in. When online it should check the connection. When not online it should check whether the new network now lets us through.

The controller's seams cover only the connected check, opening the portal page and sending requests. Nothing tells it that the system's network changed. Its only triggers are the periodic online probe, the online report and the first request step. I want one more seam, watch, that starts listening and hands back an opaque shared_ptr<void>. The controller stores this in watch_ so the listener lives as long as the controller. The default wraps a sys::NetworkWatch and returns null when it cannot watch. Keeping it a seam lets the test capture the callback and fire it by hand.

The callback runs on the watch's thread, so it must not touch the window or the controller directly. It only re-arms a window timer through the desktop, which is the one call I take to be thread-safe. Re-arming on every signal restarts the countdown, so one change that arrives as several signals gives one look after kNetworkChangeSettleMs.

StartWatching belongs in the first request step, because the hwnd exists by then. When the timer fires, LookAgain kills it and returns early unless the root's class contains "index", since we are not signed in otherwise. If the online-probe timer runs, it sends the periodic probe. If not, it sends ProbeAfterLogin, unless the go-online button is already loading.

The test should fire a burst from another thread and check that nothing is sent just before the settle delay. After the delay it should see nothing when signed out, ProbeAfterLogin when signed in, and ProbePeriodic once online. It should also check that the timer does not repeat on its own.